The cabinet picture tool, like the other layout tools, calls the Win32 message box directly with the main window handle whenever it rejects a selection. Tool code should not depend on Windows headers or window handles. User-facing notices should go through one shared plugin helper. The message text and titles should stay exactly as they are.

Right now CreateCabinet checks that the selected record exists, is not a line shape, and holds picture content. If that check fails, it calls MessageBoxA with platform::MainWindow(), the text "Selected Box is not Picture Box", the title "Message" and MB_OK, and then returns 0. That is the only reason this file pulls in platform/control.h and win32/windows.h. The same pattern repeats across the tools: column change, first-page checks, fit-to-text and crossers. So the fix is to route them all through the plugin's base message-box helper, rather than writing a local wrapper in each file.

Here the plain OK box maps to ShowMessage with the same text and title. The Windows and platform includes can go, and message_box.h takes their place. The early return and the OnFirstPage check that follows stay the same. A test should pin down that a non-picture or line selection still shows that message once and returns 0. That is easier to check if the helper can be stubbed in tests, which probably still needs a look.